Several GLib-based tests each carry their own hand-written loop that spins the default main context until a condition holds or a time limit runs out. These loops differ in small ways: the sleep interval, whether they block, whether they bound the timeout by a test time budget. The file-watch preferences test has one such copy. We want a single shared way for tests to wait on the main loop, so that waiting behaves the same everywhere and is easier to read.

This file defines a local `spinUntil` helper. It iterates the default context without blocking, sleeps 5 ms when nothing was dispatched, and returns false once the deadline passes. The test uses it twice. First it waits up to 10 s for "orlith.other" to read "record". Then it calls it with a predicate that is always false, for 300 ms, just to let late file-monitor events arrive before it checks `signalled`. That second call hides a fixed delay behind a wait-for-condition helper. Other test files have their own near-copies: `iterateUntil`, `iterateDefaultContextUntil`, `waitUntil`/`drain`, and an AccessibleTree `spinUntil` that also applied `boundedByTestTime`. Those copies vary in blocking behaviour and sleep length, so I'm moving the logic into one shared support header that they all include.

In this file I include that header. I drop the local helper and the `<thread>` include. I call `testing::spinUntil` with the same 10 s limit, and I replace the always-false wait with `testing::spinFor` for 300 ms, which says what the call actually does. The shared version probably keeps the AccessibleTree behaviour, draining pending work and then checking the condition, so I need to check whether it still caps timeouts by the test budget. The test needs no new assertions. It should still require both keys to be signalled exactly once after the settle period.